Tree generators can only draw each branch as a single straight segment, and there is no way to set or save how branches bend. We want a per-design growth setting, including bending and a seed, that is saved in and loaded from project files. It must not inflate leaf counts: each branch still carries one leaf per page, however many pieces draw it.

Today WriteSetup writes the base block and the generator's own block. ReadSetup only reads loadedBase_. CountSegments fills perLevel from the trunk plus CountBranches, and that is one segment per branch. I'm adding growth_ and loadedGrowth_ alongside the base ones, so Reset and ApplySetup cover both. WriteSetup emits the growth block after the custom block, and the header says it does so only when the setup is not the default, which leaves older files unchanged. ReadSetup calls both reads before combining the results, so a bad base block still lets growth load, and an out-of-range growth block fails the read.

For counting, I keep CountBranches counting one per branch and copy the result into a new branchesPerLevel before multiplying every level above the trunk by growth_.Bend(). The trunk at index 0 is left unscaled. The leaf counter has to take branchesPerLevel rather than perLevel, otherwise leaves would multiply with the bend. Tests should check that perLevel scales with Bend, that branchesPerLevel and the trunk do not, and that the predicted leaf counts match Generate.